The test double for the serial port (ScriptedPort) and several other sources do not match the project's formatting style. Single-line function bodies and some column-aligned initializer lists read differently from the rest of the code. The goal is to bring them into line with that style so that automated format checks pass and future diffs stay free of formatting noise, with no change in behaviour.

In ScriptedPort, the constructor seeds `values` with an initializer list that puts three key/value pairs on each line. The defaults are PS, TEXT, DRTS, PI, DI, PTY, MS, TP and TA. `ClearBuffers` is a one-line body that clears `pending_`. The formatter's layout differs in both places. It wants two pairs per line in the map initializer, aligned in columns, and it wants short function bodies put on their own lines. The same applies to the other sources: the Store* helpers, the small slot handlers, `Title()`, the wrapper in the test-access class, and a few trailing-comment and list alignments.

This is purely a formatter pass. I leave the contents of the map untouched: same keys, same default strings, and the AF1–AF9 loop stays as it is. I only apply the formatting the tool produces and avoid any hand edits, so the checker stays stable. No new test is needed. The existing suite just has to keep passing, which shows the re-layout changed no meaning.